Painting a shape onto the frame picture and cutting a shape out of it both work out, pixel by pixel, how much of the shape covers each pixel. They do it in two separate copies of the same loop: the same pixel range around the screen rectangle, clamped to the picture, and the same 4 x 4 sampling. Any fix or tuning to the coverage, such as the margin or the sample layout, has to be made twice and can drift apart. I want one place that computes coverage, with painting and cutting built on it. Their visible results must stay exactly as they are.

Today Peindre and Evider each turn the screen rectangle (x0, y0)-(x1, y1) into frame-pixel bounds. They scale by ex = LargeurCadre / LargeurEcran and ey = HauteurCadre / HauteurEcran, floor the low edge and ceil the high edge, widen by one pixel on each side, and clamp to the image. For every pixel in that range they count how many of the 16 sample points, at offsets (i + 0.5) / 4, fall inside the Forme. Only the last step differs. Peindre blends the Teinte colour, sampled at the pixel centre, with weight n / 16 and skips pixels where n is zero. Evider scales the alpha by 1 - n / 16.

The cause is plain duplication, and the fix is to pull out the shared part. I'll write a function that walks the clamped range, counts the samples, and hands (x, y, n) to a callback. Peindre and Evider then each supply only what they do with a pixel.

One option is to give the helper a std::function callback, the same way Teinte is already typed. I'll use a template parameter instead. The callback runs for every pixel of every shape, and a lambda passed by template can be inlined. A std::function call is indirect, which would cost something in the inner loop.

The n > 0 guard belongs in Peindre's lambda, not in the helper. Evider runs for every pixel today, even at n = 0, where the alpha is multiplied by 1 and rounded, so it does not change. Filtering in the helper would still be harmless for Evider. But it would mix a policy into the shared loop and make the helper less honest about what it reports.

Peindre still needs ex and ey to sample the tint at the pixel centre, so it computes them again. That is a small leftover of duplication, and I accept it. The bounds logic, including the clamping to Largeur - 1 and Hauteur - 1, must move over unchanged, because the one-pixel margin is what catches partly covered edge pixels.

Other callers of Peindre and Evider should not need any change, since their signatures stay the same. A test should compare output before and after on a few shapes and check that the pixels match exactly. It should include a shape that touches the picture border, to exercise the clamping. It should also include an anti-aliased edge, to confirm that the partial coverage values, and so both the blend weight and the alpha reduction, come out the same.